Now that windows track which parts need painting and get a real WM_PAINT, the standard controls still do not ask to be drawn again when their state changes. Setting a check, pushed state, style, image, text, edit selection, list contents or selection, top index, or combo drop-down leaves the control showing what it last painted. A driver or test that checks what a control drew sees stale output. Every visible state change should schedule a repaint of the control. A single-selection list box should also mark the string it selects as selected. A top index past the end of the list should be clamped.

The control procedures in this file change state and then only wake waiters through M().changed.notify_all(). Until now that was enough, because InvalidateRect and its relatives were stubs that returned whether the window existed, and nothing was ever painted on demand. Those stubs are going away elsewhere in favour of real paint bookkeeping: InvalidateLocked marks a window's update region, and a WM_PAINT is synthesised when its thread is idle. Unless the controls feed into that, a checkbox that gets BM_SETCHECK keeps its old painted recording, and PaintedInto reports something the control no longer shows.

The key constraint is the lock. Some paths here already hold Guard g(Lock()), including SetStyleBits, SetText, BM_SETSTYLE and the STM image case. Others run without it. For the first kind I call InvalidateLocked directly on the WindowPtr I already have. In the static image case I look the window up with FindLocked under the same guard. For the unlocked paths I add a small Redraw helper that calls the public InvalidateRect(hwnd, nullptr, TRUE). That call probably takes the lock itself, so it must never run inside a guard. This is why, in ListMessage's changed lambda, Redraw comes before the Guard and not inside it, and why BM_SETCHECK redraws after its locked block closes. I pass 0 as the children argument for the controls' own invalidations. These are leaf controls, and the window-level code uses other values when parents and children need repainting too.

BM_SETSTYLE follows Win32 and repaints only when LOWORD(lp) is nonzero. CB_SHOWDROPDOWN repaints only when the dropped state actually flips, next to the existing CBN_DROPDOWN and CBN_CLOSEUP notification. The LB_SETCURSEL-style path for an index out of range resets cur to -1 and returns err early. It needs its own redraw, because it skips the normal changed() call and the cleared selection must still show. LB_SETSEL, EM_SETSEL, BM_SETSTATE and BM_SETIMAGE each get a redraw after they update their data.

Two real bugs are in the same area. The SelectStr role set d->cur but left the items' selected flags alone. A single-selection list box then reported, through LB_GETSEL or LB_GETSELITEMS, a selection that did not match its current item. For non-combo lists I set selected to true only on the match and clear it everywhere else. Combos keep their existing ComboSyncText behaviour. LB_SETTOPINDEX stored wp unchecked, so painting could start past the end or at a negative row. I clamp it to the range 0 to max(0, n - 1), which also covers the empty list.

Invalidations are only useful if the rest of the system consumes them. The paint pending and next-paint logic in the message queue, PaintDispatched, and PaintStandardControl are being written separately. I should still check that PaintStandardControl draws what these flags now describe: check state, pushed, focus, selection and top index. Otherwise invalidating just repaints the same stale picture.

Tests should pin down the following. After BM_SETCHECK, SetWindowText, EM_SETSEL, LB_ADDSTRING, LB_SETTOPINDEX or CB_SHOWDROPDOWN, the control has a pending paint. After pumping, PaintedInto reflects the new state. BM_SETSTYLE with lParam FALSE schedules nothing. Repeating CB_SHOWDROPDOWN with the same value schedules nothing. LB_SELECTSTRING on a plain list box selects exactly the matching item. LB_SETTOPINDEX with a large index reads back as n - 1, and on an empty list as 0.